The backstage view has three English strings hard-coded as plain literals, so they never pass through translation: the back button's "Back to the tape (Esc)" tooltip, the "Recent Documents" heading and the "Recent" page title. The same holds across other widgets. Users running the app in another language still see English here. These strings should be translatable like the rest of the interface.

In the Backstage constructor, the back button's tooltip, the heading label on the recent-files page and the name passed to addPage for that page are all built with QStringLiteral. That makes them fixed English text that no translation catalogue can reach. The same habit shows up in the print page, the message bar, the pane title bar, the status bar and the print preview, so I am handling them together. I am routing each of them through the shared Texts::tr helper from resources/texts.h, so every widget uses one translation context. Giving each class its own QObject::tr context would split the catalogue and be harder to keep in order. Object names like "backstageBack" and "backstageHeading", and the arrow glyph on the back button, stay as literals because they are not user-facing words.

With no translation loaded, Texts::tr should give back the English source text, so the default look stays the same. Where a string is assembled from pieces, as with the status bar's "calculating" text, I am turning it into a single format string with a %1 placeholder, so translators can reorder the parts. A test should check that these three backstage strings appear unchanged when no translator is installed. It should also check that a loaded translator replaces them.